The charge-slip window's refusal rules are tested in two near-identical data-driven tests. One covers the date and stay, the other the slip number and amount, and each repeats the same open, type, save and check steps. The second never types a date, so its rows quietly rely on whatever date the form fills in. I want one table of everything a new slip may not be, with each row starting from a slip that would pass and changing one thing. Every refusal should still show that nothing is written and the typing is kept.

Right now `dateTest` fills a slip for a room with `typeSlip(w, room, 4, "60")` and types a date and the time "00:01". It then saves and either expects the save to go through or expects exactly one message, the form still adding, and `count("trans")` still at 3. On a refusal it checks that "B-77", "60" and the date are still in their boxes. `slipRefusals` repeats the same open, fill and save steps with room "101" fixed, the slip number and amount varied, and no date typed. Its refusal checks differ only in which boxes it compares. These are two copies of one check, and the second depends on whatever date the form puts in by default.

I'm folding both into one `slipRules` test with five columns: room, date, slip number, amount and the expected refusal. The baseline row is room 101, "05/03/2024", "B-77" and "60". Every other row changes one field from that. The date rows keep their exact messages: the check-in day, a later day and today pass, a day before check-in and tomorrow are refused, and so are no open stay, no room chosen, an empty date and "31/02/2024". The slip rows keep theirs too. "Tariff", "tariff " (whose message shows "tariff", trimmed), "EXTRA BED" and "0" are reserved. "Tariff 2" passes, an empty amount gives "Amount not entered", and amount "0" passes. The reserved-number message goes through one format string so that text is written once. A small lambda builds each row, which keeps the long table readable.

Each row now fixes all of its inputs, so none of them leans on a default. I'll type the slip number into field 1 after `typeSlip` so the row's value replaces whatever that helper puts there. On a refusal the test compares fields 1, 7 and 2 with the row's slip number, amount and date, which covers both of the old "typing is kept" checks. The pass branch stays as in `dateTest`. The tax-head case is not part of this table. It already has its own test, `taxHeadChargeStoredBeforeIsRefused`, so the new comment leaves it out.

Alongside this I'm tidying the code the test drives. `frmTrans::validate` and `frmTrChange::validate` each run the same two checks: Reg Code 0 gives no-room or no-guest, and otherwise `DateRefusal` runs against the shown check-in date. I'll move those into one `Charges::StayAndDateRefusal`. It returns the message and reports through a flag whether the date was at fault, so each window can still put focus on the date box or the room combo as it does now. I'm choosing this over a helper that calls `refuse` itself because `refuse` is a window method, and keeping the helper free of widgets lets both forms use it. The item-slip tests also repeat a two-line slip save, which becomes a fixture helper. That one doesn't touch this file.

Order matters a little. In `frmTrans::validate` the reserved slip-number check comes before the stay and date checks. Since every row changes only one field from a slip that passes, each row meets at most one failing rule and the order can't change the expected message. A row that broke two rules at once would pin that order, and that isn't what this test is about.

The test should hold several things down. Each refusal text is matched exactly, as a one-element list of messages. The save writes nothing, so `count("trans")` stays at 3. The form stays in adding mode. The slip number, amount and date typed are all still there. For passing rows, the window comes back to rest and one row is added.